An overland lake that sits above lower ground drains wrongly. When water flows out of the lake to a neighbouring cell, the flow depth is taken from the neighbour's water instead of the lake's. The lake can then be drawn below its initial level, or give nothing to dry ground. It should keep its water up to its initial level and spill only the head above it.

In olake_sweep, the Manning flow across a face between a lake cell and an ordinary cell always uses the ordinary cell's depth less its retention (h[j] - ret[j] or h[k] - ret[k]), whichever way the slope points. When the slope runs from the lake's level down to the neighbour, that depth describes the receiving cell, not the water leaving the lake. A dry cell below a full lake gets no flow, a wet one pulls water regardless of the lake's stock, and nothing stops the lake from dropping below its initial level. I will pick the flowing depth by direction. Water entering the lake keeps the neighbour's depth less retention. Water leaving it uses the lake's head above initial_level, which is zero at or below that level, so the lake then spills nothing. The sign tests differ between the two branches (S >= 0 against S > 0); at S of zero Manning probably gives nothing anyway.

The same rule has to hold everywhere a lake gives water: the ADE face discharges and the dike/weir exchange need it too, or the books diverge. The lake tests should set initial_level. The plane_lake run should show the lake ending at or above its starting storage with closed balances.